The damaged-media tests for the engine model that both backends share cover only pictures and particle scripts. Material and compositor scripts with faults are not checked at all. Several particle faults are not checked either: hollow-emitter inner sizes, unknown renderers and affectors, too-short iteration intervals, colour-image affectors pointing at missing or broken pictures, and blocks nested too deep. Neither are pixel-level picture faults. I want each damaged material and compositor refused alone with a logged reason while the rest of its script still loads. The particle and picture faults above should be logged with precise reasons, so that neither backend regresses silently.

Today the damaged-media fixture writes only the particle script into its temporary archive. The picture test writes only the pictures. The picture test then loads every picture in the engine model and expects the whole ones to load and the damaged ones to be refused with a reason. Material and compositor scripts never appear in these tests. The particle tests only look for numeric faults such as a negative duration or a NaN velocity.

The particle script now carries colour-image affectors that name pictures: missing.png, gif_format.gif and tga_runs_overrun.tga. For those entries to be refused for the right reason, the pictures must sit in the same archive. The material and compositor tests need the scripts and probably the pictures too. Instead of repeating four kinds of writes in each test, I'll write the whole damaged set through one small local helper and use it in every script test.

Some damaged pictures have headers that look whole, and only their pixel data is bad. The picture list marks these with in_pixels. The engine model alone has no decoders, so it cannot refuse them. Only the media family's decoders do, and they are tested in another place. So the model's picture loop skips these pictures and does not expect a refusal it cannot make. The header-reason table still gains the palette-index cases for BMP at 8 and 4 bits and for TGA, and the TGA run overrun case. The table holds their exact wording, such as "a pixel names palette colour 200, the palette holds 2" and "its run of 10 pixels from pixel 10 overruns its 16 pixels".

For materials and compositors I'll add one test that parses the scripts and creates a camera, because a compositor effect needs one. It then walks the expected objects. For each object, it checks that the entry was made exactly when no refusal is expected. It checks that an "engine: <kind> <name> refused: " line exists exactly when one is expected. The expected reason must appear within that line, not anywhere in the log, so that one entry's reason cannot satisfy another's check. The test also pins a stray '}' being logged with "it closes no block" and the damaged.material file and line. That proves a brace outside any block is named and does not silently end a block.

The particle test gains the full refusal lines for the new faults. The cases include the inner_width bound, the unknown renderer, the 0.001-second iteration floor, the unknown affector Pont, the three colour-image failures and nesting deeper than 16. The colour-image overrun line must carry the picture's own reason after the image name, so the picture's fault reaches the particle log unchanged.

The value-by-value table pins the edges. The inner sizes must be strictly above 0 and below 1, so 0.5 and 0.99 pass while 0, 1 and 2 fail. An iteration_interval of 0 is allowed and 0.001 is allowed, but 0.0000001 is refused as shorter than 0.001. "billboard" is a known renderer and "no_such_renderer" is not. These boundaries are exactly where the two backends could drift apart.